The ten-minute click-grid test stops the metronome a fixed 50 ms after ten minutes. Now that requests sound right after the server's queued frames and a stop takes effect at a later burst, that stop can fall near a tick for some periods. The expected click count then no longer holds. The test should give the same answer for every period it runs.

Today the test advances ten minutes plus 50 ms, calls Off, and expects 1 + 600050 / period onsets. That assumes the stop cuts the sound at its own instant. The other playback tests now show a stop ending sound only at the start of a later 960-frame burst, so the real cut lands somewhat after the call. With a fixed 50 ms, some period parameters put a tick near the stop. Whether that tick is heard then depends on where the burst boundary falls, not on the grid the test is meant to check.

I'll stop half a period after the last tick due by ten minutes, advancing tenMinutes + period × 500'000 ns. A burst's worth of delay then leaves the stop well clear of both neighbouring ticks. This holds for every period, unless a half period is shorter than that delay, which I should still check against the smallest parameter. The expected count becomes 1 + (600000 + period / 2) / period. For odd periods, period / 2 rounds down in milliseconds while the advance keeps the exact half. Both stay between the same two multiples of period, so the floor is unchanged. The per-onset frame checks stay as they are.